The LT86121EX and LT9611UXC drivers each check by themselves whether the I2C bus is open. On a simulated unit the LT8668SX driver does not check at all, so it tries to identify and flash a chip that is absent. Every Lontium driver should skip the chip the same way whenever the bus failed to open.

Right now the LT86121EX constructor calls a file-local BusOpen helper, and the LT9611UXC has a copy of the same helper. It pulls the handle through i2c_get_handle(i2c.GetIndex()) and checks that the handle is not null and that fd is zero or greater. That means both drivers include i2c/I2cHandle.h and reach into the bus layer's internals. The LT8668SX constructor has no such check. It goes straight to VerifyChipId and UpdateFirmware, so with no bus its test only sees "chip ID = 0x0000 is incorrect". I could add a third copy of the helper, but the communicator already holds m_Handle. A const IsOpen() method on I2cCommunicator (handle non-null, fd >= 0) is the right owner for this check. Then all three constructors call m_I2c.IsOpen(), log that the chip is left alone, and return after the reset pulse. The two local helpers and the I2cHandle.h includes go away.

For tests, the I2C tests should check IsOpen() as false after a failed open and true after a real one. The LT8668SX no-chip test should put a firmware file in place. It should then assert three things: nothing is printed on stdout, meaning no transfer was tried; the only time spent is the reset pulse; and the single log line is the "left alone" message.